On Linux with a two-wire RS-485 adapter, the link misbehaves. The adapter hears its own transmissions, and that echo is fed into the packet framer as if it were incoming data. A lost port still shows as selected, and unit LEDs and line commands stay live. When the adapter comes back, nothing reports it.

Refreshing the port list says nothing about why a present port is left out, such as a permissions problem or another program holding it. It also repeats itself.

The echo should be ignored and reported once. A lost port should look lost, and its return should be reported without any command restarting on its own. Each change in the port list and each reason a port is unusable should be traced once.

Right now COMPort's data callback feeds bytes straight into FramedPacket. On an adapter that echoes, each frame we write comes back and lands in the framer ahead of the unit's reply. So the echo has to be removed before the framer ever sees it. I'll put an echo filter between the port and the framer. It records what WriteToPort and SendFrame write, strips that prefix from incoming bytes, and passes the rest on to the framer. It also traces once, on the first echo it sees. The filter holds state, so it must be reset wherever the framer's stream restarts: in DeviceGone, after selecting a port, and when a port comes back.

GetPorts currently skips a port that fails its probe without saying why. It will ask the port for the failure reason and trace it only when that port's reason is new or different. To do that it keeps the last reasons per port number, and also the last offered items. DeviceGone can then restore the selector to OfferedPorts, unticked, and reset the LEDs. A refresh can compare against the previous items and trace only real changes.

Tests should pin down three things. The echo is traced once, the framer counts no noise bytes, and the replies still arrive. Probe-failure lines are not repeated. A port coming back sends nothing on its own.